The permeability iteration for magnetic conductors converges too slowly. With the voltage given, each pass feeds back about half of its change in ln mu_r, so plain substitution gains only about one digit every three iterations. The existing step-halving safeguard only slows it further. Every iteration is a full field solve, so nonlinear cases are expensive and run into the iteration limit more easily than they should. I want the same converged result in far fewer solves. I also want the peak-field helper available outside the solver so that callers and tests can use it.

Today the magnetic loop solves the field, computes a target mu_r per node from the peak field, and stops once the change is within tolerance. Otherwise it moves each mu[k] toward its target by the power step in log space, so it substitutes in ln mu_r. The step starts at 1 and is halved, down to a floor of 0.125, whenever the change fails to shrink from the previous iteration. The fixed-point map contracts by roughly (1 - g)/2, where B ~ H^g. That is a linear rate of about one half, hence roughly a digit per three solves. Halving the step never beats that contraction. It only trades oscillation for a slower creep.

The slowness comes from plain linear convergence. Damping cannot fix it, and Newton would need the Jacobian of mu_r with respect to every node's mu_r through the field solve, which I don't have. Aitken-style extrapolation works on a scalar and ignores the coupling between nodes. Anderson acceleration uses only the iterates and their g-values that I already compute, and it captures the dominant linear part of the map from a few differences. I'm writing a small class that keeps the last few residual and g differences, following Walker and Ni. It solves the tiny least-squares problem for gamma by normal equations and elimination, and it sets the next iterate to g minus the sum of gamma times the dG differences. A depth of 3 keeps the system at 3 by 3 or smaller. The cost beyond the solve is a handful of dot products over n. The first call has no history, so it reduces to plain substitution.

The work stays in ln mu_r, as the current update already is. Both mu and the target are converted to logs before mixing and exponentiated after. This keeps mu positive whatever the extrapolation does. Anderson can still overshoot wildly, though, so I clamp |ln mu_r| at 30 before exponentiating. The target has to be positive for its log to exist. It comes from the material curve, so it probably always is, but that deserves a check.

Several edge cases need handling. Nearly parallel difference vectors make the normal matrix singular, so I add 1E-12 times the trace to the diagonal. If a pivot still comes out non-positive, or NaN, the history is dropped and the step falls back to the plain g value. Anderson is not monotone, so the old rule of reacting whenever the change fails to shrink would fire constantly. I restart the history only when the change more than doubles from the previous iteration. The old step variable goes away. The top-of-file comment has to describe the new scheme instead of the halving.

Separately, PeakMagnitude moves out of the anonymous namespace. It is declared in the header with std::complex<double> in its signature, which needs <complex> there, and it gets a doc comment about elliptical polarisation. I'm also folding the temporary square into the return expression.

Tests should pin down a few things. For a nonlinear material, the converged current distribution should agree with the old substitution result within the tolerance, and should take noticeably fewer iterations. I expect the count to fall to about a third, but that needs measuring before it goes into the comment as a claim. A linear material should still finish in the same first pass. A case near the iteration limit should still report NotConverged with its message. For PeakMagnitude, a real single component a gives |a|. A circular field with hx = 1 and hy = j gives 1, because the squares cancel and half the sum of norms remains.